The library window with the tag sidebar lists cases and tags, but there is little you can do with them there. You cannot add or delete a case from under the case list, and Copy and Delete do nothing useful when the case list has focus. Tags cannot be renamed, deleted, or cleared of unused ones from the tag list. Dragging cases onto a tag does nothing, and neither does dropping files or a case onto a case. These commands should work in this view as they do elsewhere. Deleting cases must ask for confirmation first, and edits should be undoable where that makes sense.

Right now this controller owns the case and tag models, the selections, search and age ordering, and the tag notifications. It only emits signals for the view to display. It has no commands. The widget side can show context menus and handle double-clicks, but there is nothing to call for add, remove, copy, rename or drop. The window's edit commands simply forward to whichever widget has focus, and the table view has no useful copy or delete.

I want the commands to live in the controller so they can be tested without widgets. The view becomes buttons, menus and event filters that call it. That means no dialog code belongs in the controller. For delete confirmation I describe the alert as data: message text, informative text and button titles, with the first button destructive. The answer comes back through a presenter, a std::function that returns the chosen index. The view supplies a QMessageBox-based presenter. A test can supply a lambda and also check the exact wording from removeCasesAlert, including "case" versus "cases" for count 1. If no presenter is set, removeCases deletes nothing. That default is the conservative one. Answering 1 ("Cancel") also deletes nothing. I considered a blocking QMessageBox inside the controller, but it would make the logic untestable.

addCase inserts the object right away, but the live list only sees it after the context's next change report. So I queue processPendingChanges, reload and select onto the main thread, and return the case so callers can use it straight away. Tag edits go through a performUndoable helper that groups the change under an action name ("Rename Tag", "Delete Tag"). The helper tolerates a context without an undo manager. renameTag trims the name and refuses a blank one without touching anything. tagToRename logs the request and returns nullptr for a bad row. Copy writes patient identifiers, one per line, skipping cases without one. It must not clobber the clipboard when the text is empty, and the same goes for copying case lines.

For drops I am not re-implementing the mime checks. CaseListDragAndDrop already decides what may be dropped, and the controller only says whether it took the drop. A case dropped on a case is surfaced as a signal carrying both cases and the target row. The view then opens its menu after the drop finishes. Because cases travel through queued connections, I register ovalis::Case * as a metatype. Imported files emit droppedFilesImported once they are saved. The move-to-trash choice is passed in rather than read here.

Elsewhere, the window's editCommand has to send Copy and Delete from the focused case table to the controller. It also gains a "Copy Case Lines" action. The view needs the button row, drag setup and the presenter. Tests should pin down several things. The alert wording and the pluralisation. That cancel and a missing presenter both leave the cases in place. That a blank rename returns false and leaves the label unchanged. That each rename and delete forms one undo group with the right name. That empty copy text leaves the clipboard alone. That addCase selects the new case after the event loop runs. And that deleteUnusedTags removes only the tags no case carries.